Our JSON output refuses NaN and infinities so that every file holds only valid JSON. Integers too large for a double still go through, though. The host's json writes them as digits, but a reader that takes JSON numbers as doubles reads them as an infinity. So the refusal of infinities has a gap.

Such integers should be treated as infinities are treated. They should be refused where infinities are refused and given as null where infinities become null. When someone asks where the first non-finite value sits, they should be found too. The error message should say what range is allowed. Integers within range must still be written exactly.

Today this header's NonFinite enum and first_non_finite deal only with NaN and the infinities. The writer sends every int, exact or a subclass, straight to append_int, so the host prints a huge integer as digits. A reader then turns those digits into inf, which breaks the promise the header comment makes. I'll add a predicate, past_double_range, next to append_int. Inside the writer, ints will go through a write_int step. It appends the digits when the policy is as_tokens or the value is within range, and hands the number to write_non_finite otherwise. That means refused, as_null and the first_non_finite search all pick it up from one place. I prefer this to rounding the integer to a float: a rounded value would quietly change data that is exact today.

Edge cases. The comparison has to be exact against PyLong_FromDouble(DBL_MAX). An integer just past that bound rounds back down to DBL_MAX when read, but it is still past the range, so it counts. Compact ints and anything that fits in a long long return early and cost nothing. A subclass such as IntEnum is judged by int's own nb_absolute, so its own methods never run. That matters in plain_only mode, where no caller code may run. The ValueError raised in raise_out_of_range needs a separate text for ints, because "Out of range float values" would mislead. The problem text from non_finite_problem should name the DBL_MAX bound instead of saying "finite number".

This header only needs its comments brought in line: on the file, on NonFinite, on NonFiniteMember and on first_non_finite. The as_tokens case should say the digits are written there. Tests should cover 10**308 written exactly. They should check that 2**1024 and ±(int(DBL_MAX)+1) are refused with the new message, become null under as_null, and are written as digits under as_tokens. An IntEnum of that size should behave the same, and first_non_finite should report the path of such a member.